When the first measurement is tilted, the curve shown after a job redraws the main chart is wrong. The chart shows the profile at normal incidence, not the first measurement's own curve along its tilted path. The first measurement's curve should be redrawn correctly too. Also, loading measurements from a model document should be refused while a calculation is running.

Today redrawShownMeasurement returns early when row is 0, and it also returns when row is past the end of either measurement list. The idea is that the job's own chart already stands for the first measurement. That holds only when the first measurement has zero tilt. Calculate draws the profile at normal incidence, so a tilted first measurement is left with a curve that is not its own. I keep the bounds check and give row 0 its own branch. When model.measurements[0].tilt is nonzero, I replace context.charts.main.computedCurve with measurementCurveSeries for measurement 0 and the current profile, then redraw View::MainChart. This only swaps the computed curve. Calling showChart instead would rebuild the whole chart, which is more than this case needs. Row 0 must still return without resetting shownMeasurement, and untilted rows behave as before. The header comment needs to describe the tilted-first case.

In showModelMeasurements, the branch that reads measurement files should call refuseWhileCalculating before it reads or changes anything. That way a document load cannot replace measurements under a running job. Tests should check three things. A tilted first measurement gets its tilted curve after the redraw. An untilted first measurement keeps the job's curve. A model load during a calculation is refused.